Uploading a folder tree sends some of our own transfer temporaries (".tmp" and ".old" files) to the server. This happens when the transfer name sits inside a longer file name instead of being the whole name. Such leftovers must never reach the server. Archives whose Pack failed in this run must also stay local.

Today UploadTree leaves out a file only when it is a folder or when ParseTransferName accepts the whole name. A file name that embeds a transfer name fails that whole-name parse, so the file is uploaded. Examples are a name with a prefix or a suffix after ".tmp". I want a predicate that searches for kMark anywhere in the name. After each hit it checks that the next kTokenLength characters pass IsJournalToken and are followed by ".tmp" or ".old". Widening ParseTransferName itself is the wrong fix. IsOwnTransferName and probably other callers depend on its exact-match meaning.

The search must go on past a mark that does not qualify, since a later mark may. It can stop early once the remaining text is shorter than the token plus four characters, because every later hit is shorter still. UploadTree also needs the SkippedFiles check, which keeps failed-pack archives out. Tests should cover:
- an exact transfer name
- embedded and suffixed forms
- a mark followed by a non-token
- a wrong extension
- several marks where only the last qualifies
- a truncated tail